The ExpFmt template code keeps its own private helpers for reading a whole template file and for replacing it on disk. Other template formats need the same behaviour: a full binary read, and a write that goes to a private (mode 0600) temporary file and is then renamed over the original. Keeping separate copies invites drift. ExpFmt should rely on one shared implementation with unchanged on-disk behaviour.

Right now the anonymous namespace holds ReadWholeFile, which slurps the file through an ifstream in binary mode and fails only on open failure or a bad stream, and ReplaceFile. ReplaceFile mkstemps a sibling "name.XXXXXX" file, loops write until everything is written or a write returns zero or less, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. mkstemp's 0600 mode matters because templates hold passwords. None of this is specific to ExpFmt, so I am moving it into a shared template-file module and including that header here instead. That also lets me drop fcntl.h, unistd.h, fstream and iterator from this file. The callers of the two helpers further down should keep working, provided the shared names and signatures match. I need to check that, and whether they now sit in a namespace that needs qualifying.

The shared version must keep the exact semantics: the same permission mode, fsync before rename, and cleanup of the temporary when close, fsync or rename fails. It probably also needs its own unit tests. Those should cover a byte-exact round trip including NUL bytes, a 0600 mode on the result, and a failed replace (for example into a read-only directory) that leaves the original untouched and no ".XXXXXX" leftovers. Existing ExpFmt load/save tests should pass unchanged.